The test for the exercise sheet keeps a small helper in its anonymous namespace only to read a row label's background colour, and nothing else calls it. This one-off indirection makes the check harder to read where it happens. The colour check should sit directly in the loop, with exactly the same behaviour and expectations.

Right now `Sfondo` takes a `QLabel` and returns its palette's `QPalette::Window` colour when `autoFillBackground()` is set, and plain white otherwise, because a label without its own background shows the sheet's white. The loop over exercises compares that colour with `sfondi.value(i, Qt::white)` for the label named "esercizio" plus the index. That loop is the only place that calls it. A named helper with a single caller makes the reader jump away from the assertion to learn what "Sfondo" means. The same cleanup is happening in neighbouring tests, where single-use helpers such as `Uscita` and `TestoLungo` are folded into their callers, so this keeps the suite consistent.

I will fetch the label once into a local `riga` and put the same conditional expression directly in the `QCOMPARE`. The comment about the sheet's white moves along with it, because that is the non-obvious part. The logic stays exactly as it is: a label without autofill still counts as white, and the expected default is still white. No new test is needed. The existing comparison must pass unchanged, and it still pins the background of each row.